Keyboard users can get stuck in the field-readings window for a sample. When the sample's map has several locations listed, Tab should cross the readings list and continue to the window's last button, then wrap round. Shift+Tab should do the same in reverse. Inside the list, the arrow keys should move between rows. Today nothing checks this for that window, although it is checked for similar list windows. A regression there would trap people who enter readings without a mouse.

The other list and grid dialogs now get a tab-walk check. These are the site search, the template chooser, the water-level sheets, the meter and probe pickers, and the parameter windows. Each one runs `brixtest::tabWalkProblems` forwards and backwards over its `QTableView`. The field-readings form, `Tfldrdngsform`, opened through `gwqwfldparm` in Caddow.dll, has no such check. I want the same guarantee there: with rows present, Tab leaves the list at once and does not step through its cells, and the walk reaches the last button and wraps in both directions.

I'll follow the pattern the neighbouring tests already use. I'll build a temp database, add a site with `sampletest::addSite`, and create a groundwater sample with a temperature through `gwSampleWithTemperature`. Then I'll hook the dialog with `Driver::when` and call the DLL entry in `cedit` mode. In the hook I'll find the `QTableView` named "readings", record its row count, collect problems from both walks, and reject the dialog. The file needs `<QTableView>` for the find. I assume the tabwalk support header is already reachable in this file, but that still needs a check.

The test has to guard against passing when nothing was tested. A list with one row or none would make the tab walk trivial, so I'll assert `rows > 1`. I'll also assert that the driver reported no problems, because the hook might not have fired. Any problems from the walk get joined with newlines so a failure names every stop that went wrong. If the form itself turns out not to let Tab leave the list, the fix belongs in the form, not in this test.